When Pergolan is started as root, the embedded web engine refuses to run inside its sandbox and ends the whole program as soon as a Bible passage is shown online. Root users should be able to use the program. They should also get a short note explaining that the web view is running without its sandbox.

Right now the startup function, runPergolan, only sets Qt::AA_ShareOpenGLContexts and counts the arguments before the application object exists. Nothing reacts to the effective user. As root, the web engine's sandbox check kills the process the moment the passage view goes online. The sandbox switch is read from the environment, so it has to be set early, before QApplication and the web engine start, just like the OpenGL attribute. I'll call webview::allowRunningAsRoot(geteuid()) right there and print any non-empty note to stderr with fprintf, which needs cstdio, while geteuid needs unistd.h.

Passing the user id in, rather than calling geteuid inside the helper, keeps the helper testable without running as root. A test should pin down two things. For a non-zero id, the helper returns an empty text and leaves QTWEBENGINE_DISABLE_SANDBOX unset. For id 0, it sets the variable to "1" and returns the German note. The test must restore the variable afterwards, because other tests share the environment.